The Model is one flat bag of fields. Unit identity, run state, circuit inputs, section data, catalogue handles and window/control state all sit side by side, so it is hard to tell what belongs to what. Group these fields by concern so code and tests say which part of the model they touch. Behaviour must not change.

Today RedrawFamily switches on m.UnitType. It reads m.CalcOk and m.List2.ListIndex, and it writes m.VariantIdx and m.Picture3BackColor, all straight off Model. The flat layout mixes unit data (UnitType, SizeNo, ChanMode), run flags (CalcOk, FormFill), main-window control state (List2, VariantIdx, Picture3BackColor, mnuSaveEnabled) and settings (Nastr.Combo1/Combo2). I'm splitting Model into named sub-structs: unit, run, circuits, sections, catalogue, and view. The view part is further split into main and settings.

A bare rename of accessors would keep the single bag and add nothing. Grouping lets later code take only the part it needs. The switch logic stays identical. Case 8 still sets the variant to variantRow - 1 and falls through. Cases 3, 6 and 7 still take the list index when CalcOk is 1 and set blue otherwise. Case 4 still sets blue.

Every reader has to move: RedrawFamily, the loader, the window, and every test that pokes Model fields. In this family test only the paths change. The cases and expectations stay the same, so the test keeps pinning down that chart colour and variant index per family are unchanged after the move.